The image editor window that opens for art, gump and texture entries cannot take back a mistaken Load, Paste or Clear. Once the picture is replaced, the only way back to an earlier state is Cancel, which throws away every other change. Users want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Undoing back to the start should also make the window count as unmodified again, so OK does not rewrite an unchanged entry.

Today `SetPicture` assigns `m_picture`, sets a `m_modified` flag and refits the view. Paste and Clear both route through it, so any replacement marks the window dirty for good, and `OkClick` writes through `OnChanged` whenever that flag is set and an entry exists. I want each replacement to become a command on an undo stack owned by the window, and I want `Modified()` to come from the stack not being clean rather than from a separate flag. That way, undoing to the start clears the modified state without extra bookkeeping. A command holds the before and after `QImage`. Since QImage shares its pixels, keeping both costs little, and `Bytes()` reports that size to the stack.

I am splitting the existing logic. `showPicture` only assigns and refits, and the command calls it from Undo and Redo. `replacePicture` pushes a command carrying a label: Load Picture, Paste Picture or Clear Picture. `SetPicture` keeps its public signature for scripts and tests. The command needs `showPicture`, so it becomes a friend. Undo and Redo actions go first in the Edit menu, followed by a separator. They are also added to the window with a widget-with-children shortcut context, so the keys act only on the focused editor. The header comment and `Modified()` need new wording. The tile data editor probably gets similar treatment separately. A test should run many random loads, pastes and clears for art, gump and texture. It should check the menu order, the shortcuts and the undo text, then confirm that undoing everything restores the original picture and its width field and clears `Modified()`, and that redo goes back to the edited picture.